When a script loops over many scans, each scan's arrays of a few hundred kilobytes are allocated and freed again and again. On glibc every one of these goes to the system and back. The module should keep that memory in its heap so such loops don't pay the cost per scan.

Today exec_module only sets up g_read_error and the rest of the module. It never touches the allocator. Under glibc, a block of a few hundred kilobytes is above the default mmap threshold, so each scan's arrays get mapped and then unmapped. Blocks that do land on the heap can also be trimmed from its top when free space there passes the trim threshold. glibc raises both thresholds on its own once an mmap-served block is freed.

I could call mallopt to set fixed values. But that switches off glibc's dynamic adjustment and hard-codes numbers. So in exec_module I malloc a 4 MiB block and free it at once, through a volatile pointer so the compiler keeps the pair. Its pages are never written, so the cost is small. The code sits under __GLIBC__ and does nothing on other C libraries. This is separate from the PyPy fix of noting held memory. A test should probably check that resident memory stays flat across a long scan loop on glibc.